The demo day generator now also emits files carrying weights and results. The soak test, which checks that a demo day's changes are announced completely and exactly once, should keep covering only the change and race-card data it was written for. It should not trip over or count these new live files.

Right now the soak test walks every file that GenerateDemoDay produces. It treats any file whose name contains "-0B14-" as carrying change records and collects those into the changes list. It also records each file's "yyyymmddhhnnss" stamp in madeAt. Once the generator starts producing the weight and result files, those enter the same loop. They could be taken as race or change records, and that would skew what the test expects to be announced. The cleanest fix is to skip them at the top of the loop with IsDemoLiveFile from standin/DemoLive.h. Matching more name fragments here would repeat knowledge the generator already owns.

The other test feeds get the same guard, namely DemoFeedOf, Fortnight and the race-card test. In WeekJVLink, opens of "0B11" and "0B12" go to a separate liveOpens counter so rtOpens keeps only the change sessions. Those are probably covered elsewhere by a live-day test. This test should still check that every change is announced once, with the live files excluded.